The tests keep their own copies of the same helper. This test class has a private routine that joins cells into "|"- and ";"-separated text, and the statistics window test formats its tree rows by hand in the same way. These copies should become one helper that every test shares.

The price-limit rule is also checked twice. A separate unit test covers it, and this integration test's alarm rows cover it too. The alarm test should carry the price cases on its own, including a limit that is not a number, and its description should state the rule.

Right now this test class has a private static `table` that takes a row count, a cell callback and a column count, defaulting to 3. It joins cells with "|" and rows with ";". `storedRows` builds its expected text with it. The statistics test has its own `shown` function, which concatenates four tree columns and then joins the rows with ";". That is the same format written a second time. I'll move `table` as it stands into the shared test header as an inline function next to `row`, and delete the private copy here. `storedRows` calls it without qualification, so it should pick up the shared one and need no change. The statistics test can then use the same helper with 4 columns and a lambda that reads the tree items.

The price rule is also checked by a separate unit test, `priceLimitsAreReachedAtTheirWholeMarkka`, alongside this alarm test, and I want to drop that unit test. Most of its cases are already in `raisesItsAlarmsAtTheirLimits_data`. With a1=1 h=10, p=999 raises at 999, p=1000 does not, and p=998,9 stays down. The case with no number is not there yet, so I'll add a row with h=kymmenen p=5000 and a single step, expecting no alarm at the opening or after the step. The unit test's "off" case, a limit of 0, should also have a row here. I still need to look at whether any existing row really exercises p=0, and add one if none does.

The comment above the data needs rewording to match. The duration rules stay with the unit tests. A price limit is met at its whole markka by the cost cut to whole markka, and it sees the new total. A limit of 0, or one that is not a number, is off. The `_data` rows, not a helper, are what should pin that rule down.